The command-line filling command always fits its lines by ordinary least squares on the raw flows, across all months at once. The interactive screen is gaining a choice of method (least squares or MOVE.1, which keeps the variance), a fit on the logarithms of the flows, and a fit per calendar month. It also gains a leave-one-out check of each station. The command line should offer the same choices. It should report the method on standard error when it is not the default, and it should be able to write the leave-one-out table to a file, so that scripted runs match what the screen does.

Today `lerOpcoes` fills an `Opcoes` holding the stations, the order, the project path and the CSV path. `executarPreencher` then calls `iniciarNovoPreenchimento(projeto, 1)` with nothing to say how the lines are fitted. So the command cannot reach the new line options, and it has no way to export the cross-validation statistics that the filling step now computes for each station, which are stored in `vcMqo` and `vcMove1`.

I will put an `OpcoesReta` into `Opcoes` and pass it straight to `iniciarNovoPreenchimento`. That way the command and the form go through the same entry point instead of each deciding the fit on its own. The method gets a value-taking option that accepts only "mqo" or "move1". Anything else raises `ErroUso` with a message that repeats the bad text. I keep the parsing in a small `lerMetodo` helper next to `lerOrdem`, so it follows the same pattern. The log and per-month choices are plain switches that set booleans. The cross-validation output takes a file name. Each new option that takes a value carries its own usage message for when the value is missing, the same way `--periodo` does.

When the options differ from a default-built `OpcoesReta`, I write a line beginning "Método: " with `textoOpcoes` to standard error. Normal output is unchanged for existing users. A non-default run is still labelled in logs without mixing into the stdout table. This needs `OpcoesReta` to have an inequality operator, and `textoOpcoes` to exist where the line code lives. I need to check both.

The leave-one-out table is written after the project is saved and before the monthly CSV. It uses `tabelaValidacaoCruzada(estatisticas, true)`, with all digits because a file is for further work rather than display, and `gravarCsvResultado` writes it. An empty path means no file, matching `--csv`. Tests should pin down four things. An unknown method is rejected. A missing file name after the cross-validation option gives its usage message. The default run writes nothing to standard error about the method. The cross-validation file carries one "Todos" row per station, followed by the monthly rows.